The board types header mixes two kinds of things. Some types belong to the chess board: piece sets, coordinate sets and the board's event signatures. Others are general widget vocabulary: pointer shape identifiers and their mapping to Qt shapes, mouse buttons, shift state bits, and drag state and mode. Any widget that wants a cursor id or a shift state has to pull in the board header and, through it, QCursor. The drag client interface also depends on the board header and on TObject.

The generic input and cursor vocabulary should be usable without the board. Every type should sit in the project's namespace. Code that includes the board types should keep compiling unchanged.

Today this header declares the StandardSet enum, CoordSet and the board's std::function event types. Next to them it declares the TCursor identifiers from crDefault down to crSizeAll, ToQtCursorShape, TMouseButton, the TShiftBits and TShiftState pair, and TDragState and TDragMode. It includes QCursor only so that ToQtCursorShape can return Qt::CursorShape, and it forward-declares TObject. As a result the drag client had to include this board header just to name TCursor and TDragState, even though dragging has nothing chess-specific about it.

I want to move the cursor identifiers and ToQtCursorShape into a toolkit cursors header, and the mouse, shift and drag enums into a toolkit input types header. Both go beside the drag client, floating image and graphics objects, which move to the toolkit as well. The board header then includes those two headers instead of defining the types. I prefer this to copying the definitions or leaving them here with the toolkit including the board, because the dependency should point from the board to the toolkit and not the other way round. Including them back keeps every current user of crDefault, ssShift and the rest compiling without edits.

Everything here also goes into namespace zarbel. That makes a bare global `struct TObject;` forward declaration risky, since it would probably name a different type from the one the rest of the code uses. So I include game/tobject.h rather than re-declare it. The drag client gets the same cleanup: it drops DragObject, and DragEnded now takes a DragClient* target instead of a TObject*. That means TChessBrd and any other DragClient implementers need their overrides updated. Callers that translated targets into TObject for the TEndDragEvent also need a look, because that event signature still takes TObject* Target.

A build is the main check that the reorganisation lost nothing. A test should pin down that ToQtCursorShape still returns the arrow shape for an unknown identifier and maps the known ones as before. It should also confirm that a completed drag still reports the right target and coordinates to the board's end-drag event, and reports a null target after a cancel.